Freeing a form with many controls, or reading one in, is slow, and the time grows with the square of the control count. Each child leaving its parent, or each control getting its tab order as it loads, scans lists from the front for an entry that is nearly always near the end. Large forms should load and free in roughly linear time, with no change in behaviour.

The destructor of TWinControl deletes children from the back, and each deletion reaches RemoveControl. That function does std::erase on controls_ and an std::erase_if by address on tabList_. Both walk the whole vector, even though the entry is usually the last one. SetTabOrder is similar: while a form is read, each control has just been appended, yet std::erase scans the full tab list. TComponent::Remove has the same pattern. On top of this, owner notification fans out to every owned component on each removal. The base class now skips that fan-out once csDestroying is set, so TWinControl must mark itself with Destroying() at the very start of its destructor. Otherwise the children it frees still see an owner that is not yet destroying.

I want a shared helper that searches from the end and erases the first match found, keeping the address comparison for tabList_. The comment about comparing by address still holds. A control is in each list at most once, so erasing only the last match behaves the same as std::erase. I do not want to restructure the containers, because order matters for painting and tabbing. Tests should check that the tab order after loading and after SetTabOrder is unchanged, that removing a child from the middle still works, and that a large form frees quickly.